Some entries in the navigation tree can be blanked (they no longer lead to a page). Selecting one still opens a page, and relabelling entries after a language change touches their text directly. A blanked entry should open nothing, and a refused field value should keep the focus and the page.

Right now TreeView1Change only bails on a null item, then takes NavigationTree::PageOf(current) and switches pages while checks are suspended. A blanked entry is a real item, so it falls through and opens whatever page it maps to. The guard should ask the tree whether the entry is open, not merely whether it exists. A null item also has to be treated as not open. Then the tree can fall back to an entry that does open something without the handler acting on the blanked one. The ApplyTexts relabelling writes item->setText straight onto Entry(position). That probably clobbers whatever marks an entry as blanked, so the text update should go through the tree, which can keep that state consistent.

The comment about the field being left also needs rewording. A user click only gets here after the leaving field passed its check, and a refused value keeps the focus and the page. A change made by the program still hides the field without a second check, so the suspension stays.

Tests should pin down three things. Selecting a blanked entry leaves the page unchanged. Relabelling keeps a blanked entry blanked. A refused value blocks the switch.